The segment writer copies `closed_rows` into the header exactly as given, without checking order. Readers binary-search that list by row, so a list out of order or naming a row twice makes closed versions read as still believed. The writer should refuse such a list as an invariant error, before it creates anything on disk.

Today `SegmentWriteOptions::closed_rows` is documented as ascending by row and copied into the header unchanged, neither sorted nor checked. Readers binary-search it, so a disordered or duplicated list quietly hides closes and closed versions read as believed. The seal stage probably already passes the list sorted, so a bad list means an engine bug. I would rather fail loudly than sort it for the caller, because sorting would hide the bug and leave it unclear which close of a repeated row should win. Both `write_edge_segment` and `write_node_segment` need the check. It belongs next to the row-count check, so the refusal still comes before anything is created. The rule is strictly ascending: equal adjacent rows fail as well as decreasing ones, and empty or single-entry lists pass.

I need to update the header comments to say the list must be strictly ascending and that `invariant` also covers closed_rows out of order. Tests should cover a descending pair and a repeated row for both writers. They should pin the exact message, the Invariant category, the engine-bug remedy and the empty location, and check that no directory is created. A properly ordered list should still be written and read back unchanged.